A Flash control in a described window never actually plays its film. The `load`, `loop` and `track_bar` keys only store values on the control, so nothing starts and the track bar stays unbound. Films named by `load` should start playing at once and report their frames and progress, including their FSCommands, the way they did in the original reader.

Today FlashKey treats TSkFlash like a plain struct. `track_bar` assigns the found track bar to `trackBar`, `loop` sets the `loop` field, and `load` stores `ExeRelativePath(c.value)` in `movie`. Nothing loads the film into the player, starts it or connects the bar. That worked while the control was only a placeholder, but now it is backed by a real player in skFlash.h, so these keys have to go through its methods. AttachTrackBar lets the control drive the bar's range and position, and SetLoop replaces the raw field. For `load` I call LoadMovie with the exe-relative path, then GotoFrame(1) and Play. The film starts at the second frame right away, matching the original behaviour. The new film test expects exactly that: only the film's own first-frame command may arrive before the later marks. I also have to include skFlash.h here.

Ordering matters. `track_bar` may come before `load` in the section, so AttachTrackBar should probably cope with a bar set before any film is loaded. The test should check several things: `movie` equals the exe-relative path after the leading backslash is dropped, TotalFrames is 60, the bar's maximum matches it, and the FSCommands reach the handler in frame order.